The web view options test names a specific bound address with a private LAN address that a build or CI machine probably does not own. I want that case to use an address every machine can reach, so the test stays stable while still checking that a concrete address is spelled out literally.

Today the Cases table covers several bound addresses. LocalHost maps to http://127.0.0.1:8080/ and LocalHostIPv6 to http://[::1]:8080/. Any and AnyIPv4 map to the host name, bench-pc, which a browser on another machine can use. One case covers a concrete, non-wildcard address, 192.168.1.20, and expects it back verbatim. That address only makes sense on one particular network. If the options code, or this test, probably ends up checking that the page is reachable on the bound address, the case breaks on any machine that lacks that interface.

I'll switch it to 127.0.0.2. It stays in the loopback range, so it is reachable locally. It is also not equal to the LocalHost constant, so it still exercises the literal-address path and not any special handling of 127.0.0.1. I rejected two alternatives. Dropping the case would lose that coverage. Querying a real interface at runtime would make the expected URL vary from machine to machine. One thing still needs a look: some platforms configure only 127.0.0.1 by default, which matters if anything actually binds there. The case should pin down that a specific address comes back as is, with port 8080 and the trailing slash, rather than being replaced by the host name.